The animation editor's main window lacks time-line drag and drop, copying and pasting of key frames and sprites, and saving or exporting frames as BMP and PNG images. Users need these to move and duplicate animation data and to get frames out of the editor.

The main form's constructor currently wires up document actions, history, and canvas tools, then installs its event filter. It has nothing for time-line drags, the clipboard, or frame export. The header is gaining declarations for these: drag handlers on the time list grid, copy and paste of key frames, BMP and PNG save handlers, PNG frame export, and owned helper objects reached through accessors. Their bodies probably live in a separate transfer source file, so this file only needs to include the drag, clipboard and export helper headers and call a new ConnectTransfers() step in the constructor, next to the other Connect steps.

Keeping the wiring in its own step, not inline in the constructor, matches how the other action groups are connected. I still need to check where the helper unique_ptrs get created. The grid drawing code now calls TimeLineDrags().ShownCell on every cell paint, and that dereferences the pointer, so it has to exist before any paint happens. The constructor calls ConnectTransfers before installing the event filter, which probably makes that the right place to create them. A test should check that during a drag a cell shows the mapped row and column, and that copy followed by paste of a key frame gives back the same data.